There is no way to see where a shipped record spends its time: reading the log, fetching, handing to the async engine, sending, and waiting for the reply. A per-record stage timeline is wanted, built only when tracing is enabled, so the shipping pipeline's slow stage can be found.

Each async write lives in a ka_async_work item from send_write to finish. That item already carries its share of the cluster count, the deadline, and the start time, but nothing records when each stage happened. The earlier stages (batch read, fetch, hand-off in ferry_send) run on other threads before the item exists. So the marks have to start in a caller-side array and be copied into the item when it is accepted. The copy is right because one record's writes to several datacenters all share the same read and fetch. I am adding a trace array to the struct, wrapped in KA_TRACE, so untraced builds keep the same layout.

Because the struct changes, the s_stop_item initializer needs the extra element under the same macro. finish releases the item before the callback runs, so it must copy the array out first, stamp DONE after the callback, and then record it. TAKEN is set only on the first pop, since items can be re-held. A test should check that the marks are nondecreasing.